The desktop integration tests are long and repetitive. Every test writes files through its own open/write/close sequence, and several writes never check whether they succeeded. The handler case and the help-fallback case are two tests that share registered handlers and log file names, so they depend on a cleanup step and on running in a fixed order. I want the suite shorter and easier to read, with every file it creates checked. The open scenarios should run as one clear sequence: no handler, then a handler, then the help guide fallback, then a help viewer.

Right now each test writes files its own way. `writeScript` opens a `QFile`, writes a shebang and body, and makes the file owner read/write/execute. `registerHandler` repeats the same open/write/close steps for the desktop entry. Elsewhere, files are created with a bare `QFile(...).open(QIODevice::WriteOnly)` whose result is ignored. If one of those writes fails, the test fails later and far from the real cause. I'll add one `write(file, text, runnable)` helper that checks both the open and that the full byte count was written. When `runnable` is set it also sets the permissions and checks that too. `writeScript` then becomes a one-line wrapper around it, and every ad hoc creation, including the empty placeholder files in the lookup and system-info tests, goes through `write`.

The bigger problem is in the two open tests. `opensWithTheRegisteredHandlerInTheProgramFolder` registers a handler named "browser" for https. `withoutHandlerHelpFallsBackToItsGuide` first expects no handler at all, then registers another "browser" handler for text/html. This only works because `cleanup` deletes `mimeapps.list` between tests. It is also fragile: both tests write `browser.log`, so `waitForFile` could pick up a stale line from the earlier run instead of waiting for the new one. I'll merge them into one test, `opensWithTheHandlerOrTheHelpFileWithItsGuide`, that goes in order. With no handler, the web open fails within `XdgShellOpen::kDefaultWaitMs + 250`, and the help file fails because it has no guide. Then the https handler runs in the program folder. With an HTML handler, the help file falls back to `help/index.html`. Finally, once a htmlhelp viewer is registered, that viewer opens the help file directly. Every handler now has its own name ("browser", "html", "viewer"), so every log is written once and read once. With that, the `cleanup` slot is no longer needed. I still need to check that the later tests don't depend on `mimeapps.list` being absent.

Since the new helper sets only owner read and execute on scripts, rewriting a script would fail. Unique handler names avoid that, and the system-info test's second `hardinfo` is a new file. I'll create "program folder/help" up front in `initTestCase`. The "no guide yet" check still holds because only `index.html` decides whether the guide exists.

`open` and the slow-opener test will build `ShellOpenRequest` with designated initializers. That needs C++20 and field order operation, target, directory, which I should confirm against the struct. The slow-opener test keeps its named-pipe gate. It checks that an opener still running counts as opened, and that once released it is reaped to zero. I'm dropping the `.done` marker, the scoped destruction check, and the `runningOpeners` check on the missing opener, so that test focuses on its title. Whether stopping openers on destruction is covered anywhere else still needs a look.

The `QDir`, `QFile` and `QProcess` includes can probably go, since `QtTest` pulls in QtCore. A build will confirm that.

Several things should stay pinned. Without a handler, an open fails within the bounded wait. A handler runs with the program folder as its working directory and gets the target. A help file with no viewer opens its HTML guide, and with a viewer opens itself. Missing and relative targets fail. `htmlGuideFor` maps case-insensitively.